When the reference picture given to the picture scan has a different size from the picture itself, the engine quietly drops the reference. The scan then goes on without it, and the user never learns that the reference was ignored. Such a scan should instead fail with a file error on the reference. The message should give both sizes and bit depths and name the picture, so the user can tell which file is off.

Today `scan_picture` reads the picture and, when one is given, the reference. A reference that cannot be read or is cut short already raises a `FileError`. But if the reference reads fine and only differs in width, height or depth, nothing objects, and the engine drops it without a word. I will check the two `GreyImage`s against each other before anything reaches the engine. The mismatch text comes from a separate helper that returns an empty string when the two match, so it can be tested and reused on its own. The error is `Cannot read file "<reference>": ` followed by "the reference is W x H pixels of D bits, the picture (<picture>) W x H pixels of D bits". Framing it as a read failure of the reference keeps it in line with the other reference errors, and the header's error list grows to say so.

The tests go into the existing failure table, using the sphere picture, which is 640 x 512 at 8 bits. One case uses a reference only one row short (640 x 511), so the check is exact and not approximate. Another case swaps the roles: a narrow 64 x 512 picture with the normal sphere as its reference. That pins down that the width is compared too, and that the message names the reference file while quoting the picture's path in the parenthesis.